The command-line tool cannot reach the online viewer. After storing updated model files in the working folder, a user has no way to tell the viewer that those files changed, for either 2D or 3D models. A 2D notification is handed an id that can be followed up later, but there is also no way to look up how that update is doing. Users want a `viewer` command group with `2d` and `3d` subcommands that send the notification, and a `status` subcommand that reports a 2D update's state by its id. Output should come in the tool's usual text and JSON forms.

The tool already registers groups of subcommands from `add_commands`, for example through `add_project_commands` and `add_partition_commands`. Each subcommand fills a shared options object and, in its callback, assigns `command` a lambda that takes a `Context`. That lambda checks its inputs with `require_representable`, connects, makes one bridge call with an `int responsecode`, turns any failure into `refused` or `request_failed`, and returns an `answer` holding both a JSON object and a text line. Nothing in the tool calls the viewer functions `api::NotifyOnlineViewer2dModelUpdate`, `api::NotifyOnlineViewer3dModelUpdate` or `api::Get2dModelUpdateStatus`, so I will add a third group, `add_viewer_commands`, built the same way.

The 2D and 3D notifications take nearly the same inputs: a list of files, an EPSG code, a description and a logical id. The 3D call also takes offsets east and north. Writing two separate subcommands would duplicate most of the code, so I loop over the dimensions 2 and 3. Each pass gets its own `shared_ptr<Update>`, and the offset options are registered only for "3d". The two calls return different things. The 2D call returns an optional id, and success means that id is present. The 3D call returns a bool. For 2D I report the id in both the JSON and the text output. For 3D I report only that the update was sent. Each file is checked as representable and then mapped through `service_path`, because the viewer expects service paths rather than working-folder names. The description and logical id are checked the same way. I connect with `context.connect(true)`, which the other commands that touch stored files probably use as well. That is worth confirming against the meaning of its argument.

The order of the error checks matters. A bad response code is reported first with `refused`, so the server's reason reaches the user. Only when the response code is fine but the call still produced nothing do I throw `request_failed`. This keeps the two kinds of failure apart for scripts that read the output.

`status` is read-only, so it connects with `false`. The call returns an optional enum-like state. I convert it to a name through a fixed array of "Scheduled", "InProgress", "Success" and "Failed", which is why `<array>` has to be included. The order of that array has to match the bridge's enum values, and I should check that in its header. If no state comes back, or the value falls outside the array, the command prints "Unknown" rather than indexing out of range. The id is escaped before it goes into messages, consistent with how other user-supplied strings appear in errors.

The rest of the change is small. `add_commands` needs one more call to `add_viewer_commands`, and the group requires exactly one subcommand, so a bare `viewer` is rejected. Any shell completion or documentation that lists command groups probably needs a look too.

Tests should pin down several things. `--offset-x` and `--offset-y` are accepted only by `3d`. Missing files or a missing `--epsg` are rejected at parse time. A 2D success yields JSON with an `id` field, and a 3D success yields an empty object with the text "viewer update sent". A failing response code gives a refusal rather than a generic failure. For `status`, tests should cover each known state name and an empty result mapping to "Unknown", and for `2d` and `3d`, the file names passed to the bridge being service paths.